Today nothing checks that every enum value and every union tag reachable from the series types can actually be decoded from JSON by its own name. If a name table falls out of step with its values or tags, or a name has no working lookup, nothing fails until a user's document is rejected or decodes to the wrong value. I want coverage that follows the type layout from the series unions to everything they reach. Each enum name should decode to its own index. Each union tag should be recognised by name, so that decoding goes on to complain about the missing field.

The existing tests in this file check decoding of particular documents, such as the out-of-memory case that counts seven union nodes and three strings. None of them goes over the whole set of names the layout tables expose. NumericSeries, RangeSeries, EnumSeries and Series hold nested unions and enums, and their names live in each TypeDescription's `names` array. A name that is misspelled, in the wrong order, or missing from the lookup would only show up in one hand-written case, if at all. Writing one test per enum would not scale and would go stale, so I walk the tables themselves.

The walk keeps a worklist and a seen set of TypeDescription pointers. From each type it follows `fields[i].type`. For a Node kind without `tag_kinds`, it follows the item and key of `node_kinds[node_kind]`. For tagged unions it follows each tag's item type. A null type is skipped. Names are stored with their quotes, so I strip the first and last character to get the bare name for messages.

For an enum, decoding the quoted name into a uint16_t set to 0xFFFF must succeed and give `i`, which pins the name order to the value order. For a union, decoding `{"type":<name>}` must fail with "Object missing required field `<name>` - at `$`". That shows the tag was found and the decoder went on to look for the payload field named after the tag. At the end I check that RefpropProperty was seen, so a walk that stops early cannot pass by checking almost nothing. This also needs `<set>` and `<vector>` included.